The enumerators of the `Concern` enum class are named in plain CamelCase (`NoteLimitReached`, `OutlineAtEdge`, and so on). This does not match the project's style for enumerators, which uses a `k` prefix. Please bring all six values in line with that convention everywhere they are used, so the code reads consistently. Behaviour, counts and warning texts should stay exactly as they are.

`Concern` lists six cases: note limit reached, many patches too large, overfull holes, notes without pin, outline at edge, and patches off track. `CheckPlausibility` pushes a `Finding` with one of the first five and a count whenever its condition holds. The slot-disc reader adds `PatchesOffTrack` and `OutlineAtEdge`, `WarningText` switches on all six, and two test files compare against them. The only problem is the naming style, so the fix is a pure rename to `kNoteLimitReached`, `kManyPatchesTooLarge`, `kOverfullHoles`, `kNotesWithoutPin`, `kOutlineAtEdge` and `kPatchesOffTrack`.

I am keeping the enum class and its trailing comments, and adding no aliases for the old names. Keeping both spellings would invite drift, and a scoped enum means the compiler will catch any use I miss. Besides this function, the enum declaration, the warning switch, the slot reader and both tests need the new names. Any other callers probably also need a look, and the build will settle that. The formatter may rewrap a line or two in the warning text, but the strings must not change. No new test is needed: the existing ones still check each finding's kind and count. The edge test must still find one side at 679×700, two at 679×679, and none at 680×680.